The Poisson and binomial replay tests each keep their own copy of the same Lanczos ln-Gamma helper. The copies could drift apart, and a replay is only valid if it reproduces the sampler's acceptance tests to the last bit. Both suites should share one definition.

Right now two test files define an identical LanczosGammaLog. One sits next to PoissonRejectionMethodOverTheStream. The other sits in the binomial replay section ahead of ReplayBinomialRejection. Both use the same six coefficients, the offset 5.5 and the constant 2.50662827465. The replays check the samplers against the exact sequence of uniforms, so a silent edit to one copy could break one suite's bit-exact agreement and leave the other passing. One definition removes that risk. The testsupport namespace already provides tReferenceGenerator, CountsFit and MeanIsNear to both files, so the helper belongs there too.

I am moving the function into that shared header as an inline function, which avoids duplicate symbols when both test files are linked together. I keep the arithmetic exactly as it is, operand order included, so the results do not move by even one bit. I add a comment saying why exactness matters. Each test file then drops its local copy and adds a using declaration for testsupport::LanczosGammaLog. No new test is needed. The existing Poisson and binomial replay tests must still pass unchanged, and that pins the behaviour.